Each test that needs a temporary folder on disk builds its own: a random or pid-based name under the temp directory, created by hand, removed by hand or in a destructor. The results differ from test to test. Some folders are left behind when an assertion fails early. Some names can collide when tests run side by side. Test folders should be made and cleaned up in one consistent way.

In this file, TempFolder builds a name of the form "tavir-open-" plus the output of std::random_device. It creates the directory in its constructor and calls remove_all with an error_code in its destructor. That is fine, but other tests do the same thing in their own way. Some use the pid and the test name. Some call remove_all at the end of the test body, so a failed ASSERT returns early and leaves the folder behind. The calc tests share one pid-named folder across a whole process.

I plan to put this in a single shared ScratchFolder helper that takes a prefix and removes its folder when it goes out of scope. TempFolder keeps its Path member, initialised from the helper, so Copy and its callers stay as they are. The member order matters: the helper is declared before Path, so it is constructed first. The <random> include can then go. A test should check that the folder exists during the test and is gone afterwards.